On layers whose field rows hit the cap (tall layers) or the floor (very wide, short ones), a field texel is not square on the picture. The physics noise gate still judges motion in texel units, so equal visible moves get treated differently. It should measure moves by their actual size on the picture.

The field grid has 480 columns, and FieldGridRows picks the row count to follow the viewport's aspect. That count is clamped between 16 and kFieldMaxRows (960). Inside the clamp, texels are square on the picture. Past the cap, each row covers more of the picture's height than a column covers of its width, and the narrower the layer, the more it covers: twice as much at 270×1080. Below the floor, rows cover less. FrameContext carries texelX and texelY in uv but says nothing about the texel's shape on the picture. The physics shader's gate therefore counts a vertical move of one texel as one texel width. I could recompute this in the shader from rows and uniforms. A single helper next to FieldGridRows is simpler and testable on the CPU: viewportHeight·480 / (viewportWidth·rows). It returns 1 for an empty viewport so a zero size can't divide by zero.

The helper's declaration goes in this header. FrameContext gets a texelAspect field defaulting to 1, BuildFrame fills it from setupViewport_, and PhysicsField passes it to the shader as a new uniform. Tests should pin exact 1 for 1920×1080 and 640×360, exactly 960 rows at 540×1080, 2 at 270×1080, 0.25 at 1920×16, and a rounded non-unit value for 1080×1920. A GPU test should also show that the same texel move passes the gate on 240×960 but is held back on 480×960.